Cutting a picture into halves or grid cells writes files named .jpeg or .jpg, but the bytes inside are always PNG. Other software that trusts the extension can misread these files, and the files are larger than they need to be. The pieces should really be JPEG when the name says so. Callers that cut pieces for other uses should be able to choose the encoding. A grid cell that cannot be drawn should still never be written.

Today `CutPicture` encodes every strip with `piece.EncodeToBytes(kFormatPng)`. `CutGridPieces` does the same and then saves each cell under "-<n>.jpg". The halves command and the benchmark's `CutHalves` save their pieces as "_1.jpeg" and "_2.jpeg", and the halves test even checks `IsPng` on those files. The header comments describe the output as PNG bytes. So the mismatch is built in rather than a slip.

I'll give `CutPicture` a required format argument and let it encode through the shared picture codec's `EncodePicture` on the piece's GDI+ bitmap. A required argument makes every caller state its choice, so none quietly keeps PNG; I prefer that to a PNG default. `CutGridPieces` always writes .jpg, so it encodes JPEG directly.

While I'm in that loop, I'll also fix the undrawn-cell case. The comment promises that a cell which could not be drawn is not written, but the old code ignored `DrawPiece`'s result and encoded the piece anyway. I'll keep the draw result and use empty bytes when the draw fails, so nothing is written.

The callers must change together. The benchmark's `CutHalves` should pass JPEG. The halves command probably should too, which still needs a look. The tests need updating: the cut and bad-request cases pass PNG, so their exact pixel checks still hold. The halves and grid tests should check JPEG magic on the written files. Because JPEG is lossy, colour checks there need a small per-channel tolerance instead of exact equality. The header comments need rewording to match.